Closing the quick-add panel after a part has been chosen throws that choice away without warning, along with the colour and quantity picked for it. This happens with the close button, with Escape, and with a click beside the panel. The panel should ask before dropping a chosen part, and the screenshot set should show that question and a second search, "tile 1x2".

This file builds screenshot pages of the quick-add panel: one empty, one with search results for "brick 2x4", one with a family, one with 3001 in Red after an add, and one in wanted mode. Right now the panel's close button is wired straight to Dialog::dismiss, so a chosen part just disappears. The panel work puts a question in front of the close. A new AlertDialog asks "Close without adding?" and offers a cancel button and a discard button, and the panel only dismisses if the answer is yes. Because that dialog now exists, it needs a page in the screenshot set so that its layout and wording, including the German, get looked at like every other screen.

For the page I add a "quick-add-close-question" entry. It opens the panel, picks 3001 in Red using the same choose3001InRed helper as the existing page, and then clicks panel.closeButton(). Clicking the real button walks the same route a user takes, which calling the dismiss request directly would not. The question is shown asynchronously, so the page waits until ui::DialogHost's top dialog is no longer the panel before the capture is taken. A QToolButton include is probably needed for the click on the close button. I also add a "tile 1x2" search page, so more than one result list gets covered, and I update the header comment to match the new pages.